The frame test covers only part of how input reaches the scene. It holds Super and the left Shift and sends a single mouse move before the captured right-button press. It never checks that a held left Ctrl shows up in the modifier mask the scene receives. It also never checks what happens when several moves queue up before a press. Those cases could break without any test failing. The test should pin both: the Ctrl state is reported, and back-to-back moves reach the scene as one event.

Today the test holds VK_RWIN and VK_LSHIFT and sends one inputMouseMove at (0, 0), then a WM_RBUTTONDOWN while the cursor sits outside the window at (-25, 700). The expected log has two mouse entries, both with mask 1280. The first has button code 0, for the move. The second has 16, for the press. Both report -25 700 and "none". So Super counting as Alt and left Shift are covered, while Ctrl and the merging of queued moves are not.

I'd extend this test rather than write a new one, because it already builds the whole path from a captured drag to the log. I add VK_LCONTROL to the held keys and send two moves, at x 0 and then x 1, before the press. If Ctrl is reported, each mask should grow by 512, so 1280 becomes 1792. That 512 is probably the Ctrl bit, and the arithmetic makes the one added modifier visible. If the two moves are merged, the log should still hold exactly two mouse entries: one move with code 0, then the press with 16. A third entry would show the moves were not merged. The position in each entry comes from the backend cursor, not from the move coordinates, so -25 700 stays the same for both.

Everything else should not change. The backend calls stay the same: create, current/none pairs, show, one swap. runMessageLoop still ends with 1, and the capture stays on the window. The comment above the test needs rewording to describe the two moves arriving as one and Ctrl being held.